Two test sources each carry their own private copy of the helpers that grab a window's on-screen pixels and decide whether those pixels show a picture rather than a flat area. The copies can drift apart. We want one shared definition that both tests use, with behaviour unchanged.

The performance test for the save-video dialog has its own anonymous-namespace ScreenPixels, which grabs the window through QGuiApplication::primaryScreen()->grabWindow(winId()). It also has its own ShowsAPicture, which samples every 8th pixel in x and y and counts distinct colours, needing more than 24. The test support header, the one that also has ProcessIsDead, holds inline copies of both. The copies are identical except for their comments. The support copy says why grabWindow is used: it captures other programs' drawing, which QWidget::grab misses.

I am moving both functions into a dedicated support/qt/ScreenPixels.h. Both files then include it and drop QImage, QScreen and QSet from their own includes. Including the old support header from the perf test would pull in far more than it needs. The 8-pixel stride and the 24-colour threshold have to stay the same so existing tests keep passing. I still need to check that nothing else relies on those includes arriving indirectly, and that the new header is inline or namespaced so it does not cause duplicate-symbol clashes.